When the game is closing and a save fails, the player gets a warning box right then. That box implies the game will try saving again later, which is no longer true while the program ends. The end of the program already reports the failure itself. A failed save during shutdown should reach the player only once, through that final notice, and its wording should be true at that point.

Today save() writes through storeProfiles. If m_lastSaveFailed is set and m_saveFailureText differs from m_toldSaveFailure, it tells the player with warn and records what it told. The result is handed to setUnsaved either way. A save can still run after MSG_DESTROY begins, for example through bookShownWin booking a win still on the results panel. A failure there raises a box that says saving happens again later, and then the end of the program tells the same failure again. I'll add a flag to cGameData, set through beginProgramEnd, and call it first in the MSG_DESTROY case, before bookShownWin.

In save(), the telling branch also requires that the flag is clear. Logging and setUnsaved still run, and m_toldSaveFailure is left untouched, so the end-of-program notice is probably still driven by the unsaved state. I'm choosing this over muting warn globally, because other warnings at shutdown should still appear. A test should pin down that a failing save after beginProgramEnd makes no warn call but still marks the data unsaved, and that a successful save still clears m_toldSaveFailure.